Exporting a board picture at a large size uses far more memory than needed. Several full-size images exist at once: a hidden window image in the two-side view, plus a copy made for the caption. Large exports should need about one full-size image.

Right now BoardView::Resize always resizes window_ to the client size, even in the two-side view, where only panes_ are drawn and the window's image is never shown. At an export's size that hidden image alone can be a gigabyte. The export path then makes things worse. FittedPicture resizes the view to the board height and calls Picture(), which copies the result. It then paints that copy into a second image of the full picture size so DrawCaption can write below the board. So I want Resize to size only the surfaces that show: the panes when twoSides_ is set, and window_ otherwise.

I also want a BoardView::TakePicture that hands over window_'s image through QtSurface::TakeImage, without copying, when there is a single side. In the two-side case it still has to compose with Picture(), and it then releases the pane images. In FittedPicture the view takes the whole picture size. The fit area leaves kCaptionHeight free, and the caption is drawn over the last rows of the taken image, at max(0, height − kCaptionHeight) so that tiny heights work. After a take, the surfaces taken from are left at 1×1, which is fine for a picture drawn once. A test should check that an exported picture still has the caption strip at the bottom and the board above it, in both single-side and two-side modes.